A batch script that turns simulcast on, handicaps races at two tracks, adds each one and turns simulcast off should leave a simulcast tip sheet holding both races in the order they were added. The race should go on the sheet when its method's best-run line, the same "Method Success - " line the card prints, passes the thresholds set in the track profile folder. This doesn't work reliably today, and nothing checks the whole path from a batch script run. I want the sheet to come out right and an end-to-end test that would catch a regression.

Simulcast recording decides whether a race goes on the sheet by reading a best-run line from the track profile. That line is then compared with the win percentage and race count kept in the profile folder's selection file. The shell-level simulcast tests used to fill that line with resultline[builder::kMethodStandard], which indexes the profile's result lines directly by the method-type constant. The card, however, prints "Method Success - " from the slot the method kind maps to, and for the standard method that is the profile's first slot. If the method-type value is not the slot number, the selection test reads a different line from the one the card shows. A race can then be dropped while its card shows a line that passes, or kept on a line nobody sees. The fix maps the kind to its slot through engine::resultslot everywhere, and the TUNE path clears the kind's own slot, not a neighbouring one.

The unit tests cover the slot choice in isolation. I also want one run of the real program on a real home that proves the pieces work together: settings naming a profile folder, a SIMUL.DAT profile in that folder, the selection file next to it, a script that handicaps and adds, and the sheet in programs/stipsheet.txt. That test goes in the end-to-end suite, next to ScriptConvertsBuildsAndWritesTheTipsheet.

The generated home picks its own track codes and first date, and the script needs both. So generatedhome takes an optional FIXTURESUMMARY pointer and copies the summary out after a successful generate. Its default is nullptr, so the existing callers stay as they are. The new test asserts the summary lists two tracks before it relies on them.

The profile is built so that the wrong slot would show up. It has methodtype 1, weights of 1, "WIN 31.0 Pct 60 RACES" in resultslot(1) and "WIN 10.0 Pct 9 RACES" in resultslot(2). The selection file sets a win threshold of 30 and a race count of 50, stored little-endian at the offsets the simulcast header names. Only the first line passes both thresholds. If the code read the other slot, neither race would be recorded. The same settings line goes into the home's dbparms.fil and into the folder's copy, so the profile folder resolves whichever one is read. To check the order, the script handicaps race 2 at the second track before race 1 at the first.

The test should pin down several things. Each race's heading appears: the track's table name, then the date as month-day-year, then " RACE n OF ". The second track's heading comes before the first's. The standard method's success line is printed exactly. The sheet ends in "\f\n\f" and holds exactly two form feeds, one from the second race filling a page and one from the sheet being closed. The script's simul.res exists, the run exits with status 0, and the output never says "not started".

The edge cases are mostly in the layout. The closing form feed must not double up with the page-end feed, which is why the count is two and not three. The track name comes from store::TRACKTABLE through trackindex, and the heading falls back to an empty name if the code is missing, so a bad lookup fails on position rather than crashing. The new includes cover std::count, strcpy, the tuning interface, the simulcast script header and the record and reference tables.